The window tests never check serial numbering during programming. An operator can define a counter job in the "序列号设置…" dialog and choose it. After that, each programmed chip should receive the next value at the configured address. The production record should name that value. The window title should show the last value and the next one. The memory view should keep showing the image the operator loaded, not the stamped bytes. Without a test, any of these could break unnoticed. Also, the existing two-run programming test should insert a fresh chip before each run, as happens on the line.

The shell simulator test already has a case that loads a hex file, programs twice in a loop and checks field 157 and the warning box. Each pass of that loop reuses whatever chip the simulator held after the previous pass. On a real line every run gets a new part. Serial stamping now writes different bytes into each chip, so I want every run to start from a clean chip. I call m_sim.SetChip with an MTP chip of 0x10000 at the top of that loop. This probably changes nothing the old assertions depend on, and the runs become honest models of separate chips.

The main gap is the serial counter path. The auto-program run takes a value from the installed serial source and writes it into ProgramMemory at the job's address. It adjusts the command block checksum so the programmer accepts the stamped data. When the run ends it restores the loaded bytes and the checksum. The value is reported as spent only once data went out. The window builds a WindowSerial and feeds it each production record, and it offers the settings dialog from the context menu. I want one test that follows the operator's path end to end. I don't want to write the job file by hand, so the counter is defined through SerialSettingsDialog itself: name W, address 0012, two bytes, big-endian, start 258. I check that DefineCounter succeeds, that ChosenJob is "W", and that the counts label says "下一个: 258". Then W().Serial().Choose("W") is called, and the stored setting "serialjob" must read "W".

For the programming part I reuse the neighbouring test's sequence: queue the file answer, then click 146, 141, and 136 twice, with a fresh chip each time. The image is 0x40 bytes of 0x5A, so stamped bytes stand out. 258 big-endian is 0x01 0x02. The chip must hold 0x01 at 0x12, and 0x02 plus the run index at 0x13. Byte 0x14 must stay 0x5A, which shows the stamp spans exactly two bytes. ProgramMemory[0x12] must read 0x5A again after every run, which proves the restore. The title check uses QTRY_VERIFY2 for "W: 259, 下一个 260", because the title probably updates after the record is handed over rather than synchronously. After clicking 139, Cell(1, 3) must show "5A", so the view shows the loaded image.

The records are the other half. I point XDG_STATE_HOME at a QTemporaryDir so the recorder writes into a throwaway tree. Then I walk lumatrix/production under it and parse each line as JSON. The collected serial.value entries must be exactly "258" and "259", in that order. This pins both that each spent value reaches the record and that no value is skipped or repeated.

Isolation matters because the selection is persisted. At the end I call Choose("") and put the old XDG_STATE_HOME back, so later tests see no serial job. The whole test and the extra includes sit under KORU_WITH_LINEDB. These are the dialog, the line database location, the settings store, the JSON library, the filesystem and stream headers, and the Qt widgets. The dialog and the line database only exist in that build. The includes for programmer_dlg and window_serial stay outside the guard because W().Serial() is declared there.

I still need to check that DefaultLineDatabasePath and StoredSettings behave under the redirected state directory. I also need to confirm that the recorder's directory layout under lumatrix/production is what the iterator expects.